Report totals built from invoice lines (quantity times price) can differ by a cent from what the invoice itself bills, because lines are not rounded the way the invoice rounds them. Reports should show each line rounded to the cent, matching the invoice, so figures reconcile.

Right now kLineAmount computes a line as coalesce(it.inv_qty, 0) * coalesce(it.inv_price, 0) with no rounding, so a fractional quantity or price yields sub-cent amounts. When a report sums many lines, those fractions build up and the total drifts from the invoice total, which is presumably summed from lines already rounded to the cent. The fix is to compute the line in the query the same way the invoice does. I am calling a shared SQL function, line_amount, and not wrapping a round() around the product here, so the rounding rule (mode, precision) lives in one place the invoice side can use too.

That function has to exist in the schema, probably added in a migration, and its rounding should match the invoice code exactly, including how halves round. The coalesce to 0 stays, so null quantity or price still gives zero. A test should use a qty/price pair that lands on a half cent and check that the report line and the invoice line agree.